On Windows, when the program is ended from the console (Ctrl+C, Ctrl+Break, or closing the console window), the serial port is left with the timeouts and line settings the program put on it. Only a normal close of the port puts the settings it found back. Whatever uses the port next then inherits our baud rate, framing and read timeouts. The original line settings should be put back when the process ends this way, as they already are on an orderly close. A close that follows must not restore them a second time, and neither path may restore onto a handle that is already gone.

Today the Win32 port reads the line state and timeouts when it opens, keeping them in found_ and foundLimits_ with the flags foundState_ and foundTimeouts_. Only the close path writes them back, with SetCommTimeouts and SetCommState just before CloseHandle. When the console's control handler ends the process, that close never runs, so the driver keeps our settings. The SerialPort interface presumably gains a RestoreLineNow hook that the control handler calls. Wiring that up lives elsewhere and still needs a look, as does the POSIX side.

The difficulty is that the handler runs on a thread of its own, while the main thread may be inside the close path at that very moment. Without care, both threads could restore, or the handler could restore onto a handle the close has already released or cleared. I'll add a std::atomic<HANDLE> restoreHandle_ that holds the handle while the line is ours. Open stores it. Close and RestoreLineNow each exchange it for INVALID_HANDLE_VALUE, and only the caller that gets a valid handle back does the restore. Because the exchange happens before CloseHandle, the handler can never start a restore after close has taken the handle, though a handler that wins the exchange may still be restoring while close goes on to CloseHandle. A mutex would also work, but taking locks inside a console control handler while the main thread may be stuck in a slow driver call is riskier than a single exchange. The two restore calls move into a small RestoreLine(HANDLE) helper that both paths share.

Edge cases follow from this. If the handler wins the exchange, close skips its restore but still purges and closes the handle. If close wins, the handler does nothing. Reopening after a close stores the new handle again. Another race remains open: the handler reads foundState_ and foundTimeouts_, which close clears afterward and open rewrites. That only matters if a reopen happens while the process is ending, and I accept it.

A test should check three things. A RestoreLineNow followed by close restores the settings once, not twice. A close followed by RestoreLineNow does nothing. After a reopen, RestoreLineNow again puts back the settings that were found on that open.